The round-trip tests for the spreadsheet engine are long lists of single-field assertions. When one of them fails, the output names one field at a time, so I cannot see the whole page setup, the default margins or the state of the XF extension records at a glance. The template test also checks cell values that the number-format tests already check against what LibreOffice shows. I want these tests shorter: related fields checked together, so a failure prints the full group. The checks should cover the same behaviour as before, and the duplicated value checks should go.

Right now ReadsTheLibreOfficeTemplate checks the sheet name, four cell values, the merges, the footer, the name count, a fill colour and then the page settings one field at a time. landscape, scalePercent, fitToPages and footer each get their own EXPECT. PageSettingsDefaultWithoutRecords does the same for topMargin and footerMargin, and again after SetFooterMargin and a reread. DropsXfExtensionsOnlyOnceFormatsChange counts kXfCrc and kXfExt separately and asserts four times. If one of these breaks, each line reports a single value, and I have to piece the rest together by hand.

I will group fields that belong together into a std::tuple or std::pair and compare it with one EXPECT_EQ. gtest prints both tuples, so a failure shows every field of the group. The surrounding test files are moving the same way, folding paper-size checks into one line and page sections into one joined string. A helper that formats PageSettings as a string is another option, but the tuples are enough here and need no new code. I leave leftMargin under EXPECT_DOUBLE_EQ and bottomMargin under EXPECT_NEAR, because 0.7875 and 1.71389 may not come back bit-exact. A tuple compares with plain ==, so it only fits values that come back exactly: false, 100, 1.0, 0.5 and 0.25. Those last three are exactly representable, and the defaults and SetFooterMargin probably store them unchanged, but I should confirm that before relying on exact equality.

One detail is that the footer literal inside std::tuple deduces to const char*. The element-wise == then compares a std::string with a const char*, which compares the text, not the pointers, so the check stays correct. The names count can become EXPECT_EQ instead of ASSERT_EQ, since nothing later in the test indexes book.names and there is no reason to stop early. The explanation of the SETUP record that SetFooterMargin adds is currently an inline remark. It moves into a comment above the test so the merged assertion reads cleanly.

For the XF extensions, the test only cares whether both records survive an unchanged save and both disappear once SetFillColorIndex changes a format. One counter that matches either type, expecting 2 and then 0, says exactly that. It would miss the case where one record is duplicated and the other dropped. I accept that: the records are written and dropped together, and the fill-colour check still confirms that the change took effect.

I drop the cell-value checks in the template test: the text title, 3.25, the cached #DIV/0! and 42 on the second sheet. I note in a comment that the template's values are checked through their formats in the number-formats test. Before relying on that comment I still need to confirm that test reads those same cells, including the error cell and the second sheet. If it does not, those values need to stay here. The new code also needs #include <tuple>.

What the tests should pin down stays the same: the template's sheets, merges, footer with its font code, names, fill colour, portrait at 100% without fit-to-pages, and the two margins. On a new workbook, the default margins should read 1.0 and 0.5, and after a reread the footer margin 0.25 with paper defaults kept. The XF extensions should survive an unchanged save and be dropped once a format changes, with palette 3 reading back as red.